ZUV_TCPWaitStatus is a stream-status command, yet its implementation sits among the text conversation commands (send, receive, unreceive) rather than with the other Streams commands such as ZUV_TCPStatus. That makes the code harder to navigate, and the header comments describing which file holds what are misleading. Please give the status wait a home beside the other status queries. Its behaviour must not change at all: same answers for bad ids, time-outs, final statuses and a stream released meanwhile. The shared exception-to-minus-one wrapper must also stay usable from both places.

Today waitStatusCommand lives in the anonymous namespace of the transfers file, and handleTCPWaitStatus wraps it with answerLong. It reads the id, the wanted status and the time-out, and answers kBadStream when streams::lookUp fails. A wanted of 0, or a negative one with no time-out, becomes kStreamEstablished. It then holds the stream with BusyStream and loops: it polls tcp::status with kSelectStatus and yields at kStatusWaitPacing. It stops when the status reaches the wanted value, goes negative or the deadline passes. It also stops when the stream's status is final, answering tcp::getStreamStatus, and when the id no longer maps to the held stream. None of this is a text conversation. It only borrows Deadline, yieldAt and kStatusWaitPacing from the transfer helpers, so it belongs with handleTCPStatus in the Streams commands.

I move the function body unchanged into the streams file's anonymous namespace, placed after hostOrder, and put the handler, also unchanged, next to handleTCPStatus. The streams file then needs to include zuv_transfers.h for Deadline, yieldAt and the pacing constant. An alternative is to keep the body in the transfers file and expose it. That would leave the command split across two files, so I reject it. Copying answerLong into the streams file would duplicate the exception guard. Instead, the template moves out of zuv_transfers.h into zuv_commands.h, which both command files already include. The transfers file keeps using it for send, receive and unreceive without any further change.

Several other things have to change with it. The comment at the top of the transfers file drops ZUV_TCPWaitStatus from its list, and the section banner there loses the name too. The transfers header comment now says the status wait uses these helpers from zuv_streams.cpp. The streams file's opening comment gains "wait for a stream's status". I also need to check that no other file included zuv_transfers.h only to get answerLong. If one did, it probably already pulls in zuv_commands.h, but that still needs a look.

A test should pin down that the behaviour is identical:
- -1 for an unknown id.
- A wait with wanted 0 ends once the stream is established.
- A negative wanted with a positive time-out runs to the deadline and returns the last status read.
- A stream whose status is final answers at once with getStreamStatus.
- A release from another process ends the wait.

It should also confirm that a throw inside the body still answers -1 through answerLong, for both the wait and the transfer commands.